On page 3 of journal-elsevier.pdf, a raised reference list typed with a word space inside it ("25 28–31") sits in the hole it leaves in a line of the left column, but the line grouping does not handle it like other in-line scripts. Each number on its own touches only one side of the hole, so the list is probably not seen as filling that hole. The line then comes out wrong. A list like this, with an ordinary or a fairly wide word space, should count as one script that fills its hole, just as a list without spaces ("1,2–3") already does.

The test ScriptsInsideALineFillTheHoleTheyLeft builds a row of left-column words. A raised or lowered script follows, optionally followed by ", as", and the left column is made to end at 291. The script is always the same five glyphs, "1", ",", "2", "–", "3", each 2.5 wide, so the start position subtracts a fixed 12.5. Nothing in the test puts a gap inside the script, so the Elsevier layout, where a word space splits the list into pieces, is never exercised.

The failing case needs a script made of several runs. The space sits after "25", and neither "25" nor "28–31" touches both sides of the hole alone. I am adding two cases to the existing table and widening the test so it can build them. I make the script's glyphs a per-case vector whose default is the old five glyphs. I add a word_space field, measured in script sizes (5.5), and insert it before the script's third glyph. The starting x then subtracts 2.5 times the glyph count plus the word space, carried in tail_width, so the column still ends at 291 whatever the script looks like. With the defaults, the old cases give exactly the same positions: 2.5 × 5 is 12.5 and a zero word space adds nothing.

The two new cases use 0.62 and 0.95 of a script size. The first is a typical word space. The second is close to a full size, where a stretched space could start to look like a real gap between two scripts. Both use the same seven glyphs, "2","5","2","8","–","3","1", and the rise of 3.5 with ", as" following, since that matches the page.

The grouping code probably has to join script pieces separated by such a space before it asks whether the script reaches both edges of the hole. That code still needs a look. Whatever the change there, this test must show that the line is rebuilt whole with the list back in its hole, for both widths, and that the four existing cases behave as before.